Fund requests belonging to one wait are now issued concurrently, so they reach the fake server in no fixed order. The tests that assert the exact request sequence then become flaky. They should still pin which requests each wait makes, just not the order within a wait.

The test fixture records requests in arrival order, and the assertions compare that log against a fixed vector. For example, the holdings requests are expected as "990021", "990022", "990006", and the FundMN page and allocation requests are expected to alternate per fund. Once the requests of one wait go out together, arrival order within that wait is arbitrary. Order across waits still matters, though: allocations and pages come first, then the targets of funds whose pages show too few stocks. Sorting the whole log would hide a regression in that sequencing, and comparing sets would also hide duplicates. So I want a fixture helper that takes the log plus the sizes of consecutive waits, sorts each run in place, and leaves any tail untouched.

If a size runs past the end of the log, I clamp it so the helper cannot step past end. The mismatch in length still fails the comparison. The expected vectors then get written in sorted order per wait: {3} for the holdings, and {4, 3} for the FundMN requests.